Two shell kernels each work out for themselves where a point's stresses, histories and strains sit in the shared layer state. The triangle kernel has its own offset helper and commit routines, and the other kernel keeps a running offset with local load and store lambdas. The layout is the same in both, but it is written out twice with different base conventions, so the two could drift apart unnoticed. I want one shared description of a run's shell layer state next to the other shell declarations. Both kernels should read and commit through it, and their results should not change.

Today trikern defines StatePlace, which returns (base + s - 1) * lshsta + 24 (k - 1) + 6 (g - 1) + c - 1 and is used with bracket indexing. Next to it sit commitPoint and commitMean. commitPoint writes stresses and histories and adds the strain increment into essh. hlshll takes a different route. It computes row0 = base * lshsta and carries a counter p that starts at 1 and steps by 6 per in-plane group. Its load and store lambdas then index with p + c - 1 through the call operator. Both describe the same word, component c of group g of thickness point k of slot s. Nothing ties the two derivations together, though. The off-by-one lives in a different place in each, and in hlshll the point is only implicit, through p, rather than named by (k, g).

I'll put a small class beside ShellState that holds the three spans, base, lshsta and the slot range lo..hi. Its word(s, k, g, c) gives the position from 1-based c, meant for the call operator. That matches StatePlace's c - 1 with brackets and hlshll's p + c - 1 with calls, probably because the span's call operator counts from one. This is the detail I must get exactly right. For hlshll, p after (k - 1) * 4 + (g - 1) steps is 24 (k - 1) + 6 (g - 1) + 1, so naming the point by (k, g) gives the same words, and the counter can go.

I'd rather not merely hoist StatePlace into the header. Each caller would still loop over components and slots itself, and the two kernels commit differently. So the class offers stress, history and strain reads into the slot groups, plus two commits. commit writes the full trial strain, which is what hlshll stores. commitIncrement adds deps to the committed strain, which is what commitPoint did. commitMean averages groups 1 to 3 into group 4 over all three arrays, and it must only run once those three are committed. The reads and writes touch only slots lo..hi, so other runs' rows in the same block stay untouched.

In trikern, the range assert moves to st.lshsta now that the local lshsta is gone. The inline reads become calls to stress and history, and the StatePlace instance becomes a ShellLayers. The old commitPoint and commitMean callers further down still need switching to commitIncrement and the member commitMean. In hlshll, the three loads, the guarded store and the p bookkeeping give way to the class. The order of the history, stress and strain writes changes from the old code, but they go to different arrays, so it shouldn't matter.

A test should run a committing pass of both kernels on a block whose run does not start at its first shell and whose slot range is narrower than the block. It should check that sgsh, hssh and essh come out bit-identical to before. It should confirm that words outside lo..hi and outside the first 24 npt words of each row are left alone. For the triangle it should check that group 4 equals the mean of groups 1 to 3, and that the strain grows by the increment rather than being overwritten.